The GUI test sources cannot be compiled together into one combined build. Several files define file-local helpers with the same generic names: a tree builder, a recorded-message struct, file writers, fixtures and a start-up helper. Each file also supplies its own standard Qt test entry point. Once these files share a translation unit, the names clash and there are several mains. I want every test file to build and run whether it is compiled alone or combined with the others, without changing what any test checks.

This exploration test defines a free helper, MakeTree, that builds nested folders with a hidden file, an empty file and a name containing blanks. It also defines a small Shown struct that records message text and caption, and the Window helper keeps a shared vector of those structs. The file ends with QTEST_MAIN. The print form test has its own Shown, with different members. The export and skin tests each have a WriteFile, with different signatures. The skin test has a free StartUp function. While every file is its own translation unit, these duplicates are harmless. When the sources are merged into one unit, an anonymous namespace no longer keeps them apart, so the definitions collide, and each QTEST_MAIN brings its own main.

I could wrap each file's helpers in a uniquely named namespace. Renaming the few clashing symbols to names tied to their file is a smaller change and keeps call sites readable, so here I use MakeExplorationTree and ExplorationShown. I update the Scratch constructor, the messages member of Window, and the two tests that build extra trees at custom paths. Window::StartUp is a member function, so it does not clash with the skin test's free function. That one is renamed on the skin side.

The entry point becomes the project's QM_TEST_MAIN macro, the same one the export test switches to. That macro still needs a look: it should define main in a standalone build and, probably, only register the test class in a combined one. No test assertion changes, so success means two things. Each test binary still passes on its own, and the combined build compiles with no redefinition errors and runs every test class exactly once.